The window stops responding while a long run is in progress. The pump runs twice per line, but it only checks the clock on every 64th call. When the work between pumps is slow, input and repainting can wait much longer than a few milliseconds. The pump should dispatch once input or painting has waited about that long, however slow each line is. A pump that is not due should still cost almost nothing, and a window at rest should wake nothing. Separately, the Qt backend should share its caption-shrinking rule so both windowed backends fit captions the same way.

Today PumpThrottle::Due counts calls and only looks at anything on every 64th one (kEvery). On that call it compares steady_clock::now() against the time of the last dispatch (kInterval, 4 ms). Where the toolkit offers it, it also asks an inputWaiting callback. The count bounds how often the clock is read, but not how much time passes. If one line takes long, 64 pumps can span far more than 4 ms, so input and painting sit unserved. Lowering kEvery only trades this against the cost of reading the clock on a hot path that runs millions of times.

I want a pump that is not due to do nothing but read one atomic flag. A ticker thread raises the flag kInterval after the last dispatch. Due() becomes a single acquire load. Dispatched() lowers the flag and notifies the ticker. Tick() waits on a condition variable until the flag is down, then waits kInterval, then raises it. It never runs on a timer while the flag is already up, so an idle window wakes nothing. The thread starts lazily on the first Dispatched(). If std::thread throws system_error, I return with the flag still up, so every pump dispatches, which is correct, only slower. The flag starts true so the first pump always dispatches. The inputWaiting parameter goes away. The class becomes non-copyable, and its destructor sets stop_ under the lock, notifies, and joins. The ticker can be blocked in either of its two waits, and both predicates check stop_.

Callers that passed inputWaiting need a look in each backend. FitCaption in the Qt form moves its loop into a shared FitPoints(points, fits) in toolkit.h. It steps down a quarter point while the caption does not fit and stays at 6 points or more, so the Win32 side can use the same rule. The Qt caller has to restore the chosen font after the probes.

For tests, the throttle is due at first and due again on its own after each Dispatched(), with no polling pump in between. Destruction must finish in every state: never dispatched, ticker inside its interval, and ticker waiting for a pump. I run these on a detached thread with a deadline so a hang fails instead of blocking the test run. FitPoints should step exactly 0.25 and stop at the first size that fits, never below 6.